Opening an Android backup archive is too loose in some places and too strict in others. Any four-line header is accepted as long as the cipher line says "none". Uncompressed backups, with compression flag 0, are rejected as corrupted. A compressed body cut short after the tar end marker passes as complete. A failed extraction leaves a partial tree behind. Loading one app's data also unpacks every other app's entries, and odd ones can stop the whole load. The wanted outcome is strict header checks, support for uncompressed bodies, detection of truncation, cleanup after a failure, and a way for callers to unpack only the entries they need.

Today `extractAndroidBackup` reads four header lines and only checks that each ends in a newline. It keeps the fourth line, strips everything but word characters, and fails with the encryption message unless what is left is "none". The magic, the version and the compression flag are never looked at. The body always goes through `InflateSource`, which runs `ZlibInflateReader` on a thread ahead of libarchive. So an archive written with flag 0 reaches the inflater as raw tar and ends as `corruptedMessage`. A file that merely has four lines and "none" is treated as a backup. An unknown cipher name is reported as "encrypted", which is misleading.

I want header parsing in its own function that checks all four lines. The magic must be "ANDROID BACKUP". The version must be a single character from '1' to '5'. The flag must be "0" or "1". The cipher must be "none" (case-insensitive) or "AES-256"; only "AES-256" gets the encryption message. Anything else fails with "is not an Android backup archive" and the native path. The function returns whether the body is compressed. I trim lines instead of stripping non-word characters, because stripping would let "AES-256" and stray punctuation blur together.

The reading thread becomes a body source that either inflates or copies `kCopyBlock`-sized reads from the file. Then `ended()` and `totalOut()` need a raw-mode meaning. Ended means no read error was hit, and the total is the bytes copied. That lets the existing `totalOut() == 0` check still catch an empty body. Truncation is the subtler case. libarchive returns `ARCHIVE_EOF` at the tar end marker, before the zlib stream's trailing checksum is read, so a body cut there looked fine. On EOF I drain what remains of the queue and then ask `ended()`. If the stream never finished, I throw the code the way other read failures already do. A raw body has no checksum, so there it only reports read errors.

For cleanup I use a scope guard created before `mkpath`, so it knows whether the destination existed. If it was new, the whole folder goes on failure. If it already existed, deleting it would take the user's files with it, so I record only regular files that did not exist before I write them, and remove just those. `done()` is called only after the final total check, so every throw path cleans up.

The filter is an optional `std::function` taking the cleaned relative path, defaulted to empty so existing callers are unchanged. I apply it before the symlink and unsafe-path check, so unwanted entries are skipped without being inspected or logged. An empty relative path still logs as unsafe. This is probably what lets a Kik load ignore other apps' very deep paths, file-then-folder clashes and huge entry counts. The header comment needs the new errors, the filter and the cleanup promise, and the loader that uses the filter still needs a look.

Tests should pin several things. Each header rejection needs the right message, with an unknown cipher distinct from "AES-256". An uncompressed archive should extract. A compressed body cut after the tar end must throw. Other apps' odd entries must be neither written nor fatal. A failed load must leave no "ab-extract" folder in the cache. A failed extraction into an existing folder must keep the user's earlier files.